The login-shell PATH probe can leave processes behind. When the shell hangs past the deadline, only the shell's own pid is killed, so anything its start-up files started keeps running. The launcher's stop at exit also knows nothing about a probe in flight, and a probe can still start after the stop. Any probe that is running or about to start should end cleanly when the application quits. Whatever the shell started should go with it on every way out of the probe.

Today probe_login_path spawns the shell directly in a new session, then polls try_wait until the shell exits or the deadline passes. On timeout it sends SIGKILL to the shell's pid and reaps it. Because the shell leads its own session, it also leads a process group that holds whatever its rc files launched. Those children survive the kill. stop_child_process only sets quitting and closes the child slot, so a probe that is running during quit is untouched, and a new probe could even begin afterward.

I'll pass a slot object, ProbeSlot, kept in the launcher state, into probe_login_path and build_search_path. The probe starts its shell through the slot, and the slot records the pid as the group id. A scope guard then ends the group before it reaps the shell, on every exit path: deadline, failed wait and normal finish. Reaping only after the group is cleared keeps the id from being reused while the slot still holds it. The stop at exit closes the slot, which kills any recorded group and refuses later starts. With a closed slot, the probe gives none. The slot has its own mutex, never held together with the others.

The header needs launcher_state.h, and the comments should describe the group kill and the slot. Tests call the probe with a fresh local slot. They should still pin down no zombie, a session of its own, and the kill at the deadline.